When another client already holds a ser2net device, ser2net answers a new connection with "Port's device already in use" and hangs up. odelctl should not take that text as a reply from the device. A search should not report an empty bus either. Instead, odelctl should keep trying for about two seconds, in case the other client lets go. If the port is still held, it should fail with exit code 2, print nothing on stdout, and write "odelctl: <url>: the device server's port is in use" to stderr. Once the port is free, the same command must work again.

In the ser2net end-to-end tests, `runWhenFree` retries a command while its stdout contains "in use" or its stderr says the server "closed the connection". That fits the current behaviour, where the busy text can reach stdout as if it were a reply. The transport is about to detect the refusal itself. It will retry with short pauses for a bounded time and then report a port-in-use open failure. From then on, "in use" shows up on stderr. So the helper also has to treat "in use" in stderr as "try again". Otherwise a test that follows a held or lingering connection would break on the first attempt.

The new test has to hold the device the way a real second client would. I use a plain loopback socket rather than a second odelctl process, because a socket stays connected for exactly as long as I want. It needs the socket headers. I take the port from the part of `rfcUrl()` after its last colon, connect, and wait 200 ms so ser2net has surely given the device to that connection. Then I run odelctl against `rawUrl()`. I expect ser2net to treat the device as taken whichever of its listeners holds it, so the raw URL should be refused too. That is probably how the fixture is set up, and the assertions will show it if not.

Two commands matter. `send "$012"` must not print the refusal as an answer. `search --to 3` must not end with a bus that looks empty. For each one I check exit code 2, an empty stdout and the exact stderr text. I also time the run. It should take more than 1800 ms, which shows odelctl really kept trying for about 2 s instead of giving up on the first refusal. It should take less than 4000 ms, which shows the retry has a limit. The bounds are loose so a slow machine does not cause false failures. Including `args[0]` in each failure message except the stderr check's shows which command failed.

Last, I close the holding socket and run the send through `runWhenFree`. ser2net may take a moment to release the device, which is why the helper is used here. The run should succeed with "!01080600\n". That shows a refusal leaves no lasting state behind in odelctl and that the fixture still answers normally.